The results-and-status-line test currently pins the entire first line of the end-of-match results, including the pictograph, the spaced-out verdict words and the trailing newline. Any wording change to the results text breaks this drawing test, even though other tests (the ResultsText tests) already own that wording. This test should check only what it exists to check: the status line, the results' colour and centred position, and that the leading pictograph is drawn from the symbol font. Wording changes should then fail only the tests that cover wording.

Right now each case in TheResultsAndTheStatusLineAsDrawn holds a first_line such as "🏆 胜 利 ！\n". It is used twice. First, the whole results string is required to begin with it, converted through sf::String::fromUtf8 with std::strlen. Second, its first four bytes are cut off with std::string(c.first_line, 4) and passed to textMismatch as the pictograph. So this drawing test is tied to the exact verdict wording, spacing and punctuation. It also hard-codes the fact that the emoji is exactly four bytes of UTF-8. Both are fragile. The first duplicates what the ResultsText tests check. The second is a hidden assumption: if the symbol ever changes to one with a different encoded length, the slice silently produces a broken glyph string.

The cleaner fix is to make the case field hold just the pictograph, "🏆" or "💀", and pass it to textMismatch directly. Then no byte arithmetic is needed. I also drop the prefix-find assertion completely instead of shrinking it to the pictograph. The glyph-width check on results.getString()[0] against symbol_font, followed by the pixel comparison at findCharacterPos(0), already shows that the first character is a wide symbol-font glyph rendered in the expected colour at the expected place. That is the concern that belongs to this test. A short comment on the field says the rest of the text belongs to the ResultsText tests.

Once the find assertion goes, nothing in the file uses std::strlen, so I remove the cstring include. The status-line equality, the fill colour and the centring formula ((900 − width)/2, (600 − height)/2 − 50) stay as they are. What the test still has to pin down: the win and loss colours, the position, and that the drawn pixels match the given pictograph in the symbol font at the given size.